The main-frame GUI tests are split into many tiny slots. Each one builds its own CMainFrame, or a whole application instance, to check one or two facts. The suite is slow and repetitive, and one slot checks command enabling that the end-to-end repair test's state snapshot now covers, including every menu item. I want the frame tests regrouped into a few scenario-shaped tests: menus with the help commands, the status bar, closing, and start-up. Every behaviour checked today must still be checked: messages, captions, styles, URLs, the working folder, window states and looks.

Today the frame test file has a separate slot for almost every fact. Several slots build a fresh CMainFrame only to check one behaviour:
- viewTextsReachStatusPaneZero
- missingHelpFileIsReported
- webPageOpensTheProductPage
- leftoverWorkingFolderIsRemovedAtCreation
- closingAMinimisedWindowMaximisesItFirst

The close path alone is spread over four slots, and each builds and shows its own frame. secondInstanceIsTurnedAway and storedLookIsUsed each build a full CTesselMSOfficeDotmProjApp and call InitInstance. commandsFollowTheFlags walks the enabled state of the menu actions through empty, listed and during-a-job states. The end-to-end test's Take now records Select, Remove, Repair, Browse, Save, Exit, About, Help and Web page as one digit string per state, so that slot duplicates coverage and can go.

I regroup by scenario rather than deleting checks. The help and web-page triggers join the menu test, renamed menuItemsAndHelpCommands. The frame is already built there and nothing before those triggers produces messages or opens URLs. So messages_->Texts() still compares against the single help-file message, and opened_ is still empty before the web page action.

The status-bar test gains the emit of statusText("Save...") right after the initial pane text is checked. I drop the explicit SetStatusPaneText(QString()) before the logo hover. The hover check that follows still has to hold with "Save..." in pane zero, which is probably fine because the hover writes the pane itself. I need to confirm that when I run it. The include of QStatusBar is no longer needed.

The closing scenario is where ordering matters most. The test first makes a leftover working folder, then builds the frame, and checks two things at creation:
- the leftover folder is gone;
- the preview hint index is 6.

It then makes the folder again, shows the frame, and runs three closes in sequence:
- A close while m_bJobRunning is set is refused.
- After a showMinimized, a close answered with No is refused. The frame must end maximised and still visible, and the folder must survive.
- Clicking kBtnExit closes the frame and removes the folder.

The message recorder accumulates across these steps. The exit question is therefore the second and third entry, not the first. I read them with Texts().value(n) so that a missing message fails the comparison instead of indexing out of range. The styles stay pinned: 0x40 for the refusal, 0x24 for the question.

Start-up merges the look and instance tests. It first asserts that the stored look defaults to 215, stores 216, and then starts the first instance on a lock under a locks subfolder. That instance must come up with ApplicationLook 216 and a dark window palette, visible, maximised, and with the open dialog raised at once. The second instance must be turned away with the same caption and style as before. Afterwards the test checks that an out-of-range stored look falls back to the blue palette, removes the ApplicationLook setting, and confirms that the seven looks give seven distinct window colours.

One edge case remains: if an assertion fails before the removal, the stored look lingers for later runs. The old storedLookIsUsed had the same exposure. The lock-takeover and guard slots, the shortcut test and the about box test stay as they are.